When a job has an item with a negative count, the exact planner can start from a Run's plan that stops early and leaves other items short of their demand. It then reports that plan's stock and loss as its first incumbent. The planner should only seed from a plan that supplies every piece exactly, so the final plan is always valid.

At the moment, PlanExact takes the optimizer's best plan whenever its PatternCount is positive. It converts that plan into patterns and bar counts with PlanToPatterns, sets the incumbent's StockLength from them, and reports the plan's LossRate. Nothing checks the plan against demand. A Run counts a negative row into the pieces still left, so with a row of -3 pieces of 1000 and 5 of 2000 it probably stops after only 3 pieces of 2000. That short plan then becomes an incumbent with a stock length that is too low, and it can cut off the real optimum.

I'll add a helper next to PlanToPatterns. For each item it sums Pieces[i] times bars over all patterns, using int64 to avoid overflow, and returns false unless the sum equals Demand exactly. That way an oversupplied plan is rejected as well as a short one. When the check fails, PlanExact resets best to an empty state and does not report the plan to the observer. I chose this over fixing the Run itself because it guards the seed against any mismatch. The helper also needs a declaration in the header. A test with stock {6000, 10} and items {1000, -3}, {2000, 5} should pin this down: the status is Proven, CheckPlan passes, and StockLength is 12000.